In the grouped alarm window, overdue reminders look the same as every other row, so a user cannot tell at a glance which ones have already passed. They should stand out in bold, and their tooltip should carry a note saying why. The marking must stay correct as time passes, without waiting for a refill.

The grid model today holds only m_textKind and a vector of Row, replaced wholesale by SetRows. It has no notion of a row being special, so nothing in it can put a reminder in bold. I could mark rows at SetRows time by storing a flag per row. But overdue is a property of the clock, and of a reminder that the user may snooze or change. A stored flag would go stale until the next SetRows. So instead the owner hands the model a predicate, a std::function taking a const Row&, plus a note string. The model keeps these as m_isMarked and m_markNote and asks the predicate each time it builds a cell. An empty function marks nothing, so other users of the model keep their current look.

IsMarked(int row) should return false for an out-of-range index or when no test is set. The data method needs a look, so that it returns a bold font for marked rows and appends the note on its own line in the tooltip. The alarm window then installs the overdue test. Tests should check a row changing to marked as the test's outcome changes without any refill, that an empty test marks nothing, and the tooltip text.